The analyse verb only runs when the user gives the reference beat and the PQ, Q and T-end points, or an analysis record. A user who wants the program to choose them must run propose first and copy the values over by hand. I want `analyse --auto` to propose these values itself and produce the same files, with the record also noting how they were proposed. It must refuse, before writing anything, when choices are given beside it or when the recording yields no proposal.

Today `analyse` either takes every choice from the request or reads it from a record, and the command line refuses a request that has neither. I plan to keep that path as `analyse_chosen`. The public `analyse` will then, when `propose` is set, build a request from `propose_recording` and hand it on. Afterwards it adds the proposal to the NAMEst record, but only when the run succeeds and is not `--check`. The conflict check (no `--record`, `--reference`, `--pq`, `--q` or `--t-end` beside `--auto`) will go into the command-line layer. I am also putting it in the library, because callers and tests reach `analyse` directly and must get the same refusal. For the same reason the lead range check (1 to 64) runs there before proposing, and a proposal failure comes back as the failure message, so nothing is written.

The test should pin down each refusal path through the library call with `no_print` set. The cases are a point given beside `--auto`, a record given beside it, leads {13, 0, 37} where lead 0 is out of range, and an all-zero recording written as `flat.dat`, whose mapping leads are flat. For each case the status must be failed, the message must contain the expected opening text, and the demo folder must still hold exactly its two entries, the demo recording and `flat.dat`, which proves nothing was written. A successful `--auto` run and the record's proposal field belong in their own test.